When a file is dropped onto the built-in filters that take a media file, acceptance ignores what the input readers can actually load. "マスク", "部分フィルタ" and "ディスプレイスメントマップ" should accept only image files the input readers know. The image composite, border and frame-line filters should accept images and movies, the same set their file dialogs list. Extension matching should be case-insensitive. The image composite's "ループ再生" control should show only for moving sources, meaning a scene or a non-image file. This keeps dropped files consistent with what can be loaded.

Today the builtin table registers BorderFilter, FrameLineFilter and ImageComposite through registerBuiltinEffect, the same path as every plain filter. Nothing at registration tells their media file items which extensions to list. Meanwhile the shared input code is gaining mediaFileFilter(). It concatenates the input service's image and video filter entries and skips any entry that is only a bare label. It also adds the terminating empty entry. So the dialog filter exists, but nothing wires it into EffectItemMediaFile.

I want the dialog list and drop acceptance to come from one source, so that drag-and-drop can't disagree with the file dialog. The cleanest place to hook the filter in is registration of the classes that own such an item. I'll add a registerMediaFileEffect<T> template, next to registerTransitionCore, that sets EffectItemMediaFile::filterSource() to &mediaFileFilter before registerEffect<T>. This matches how registerTransitionCore does extra setup before or after registering. The alternative is setting the filter source globally at startup. That would couple unrelated startup code to the effect items, and a test building only an EffectService wouldn't pick it up. Setting the source repeatedly is harmless because it's the same pointer each time. ImageComposite::acceptsFile then checks source.filter via findFilterIndex, so the item's filter must be populated by the time an effect is created.

Edge cases: with no input service, mediaFileFilter returns empty and acceptsFile rejects everything. For updateItemState there is a different choice: with no input service, a non-empty path counts as moving, so the loop control stays visible. The masks use the image filter from inputFileFilter instead, so they reject movies. I'll need to include effect_item_media.h and input_common.h in this registration file.

A test should create each of the six effects through a fresh registry with an InputService singleton alive. The three masks should accept "a/b.PNG" and reject "a/b.avi" and the extensionless "a/png". The other three should accept png and uppercase AVI and reject txt. For the composite, the loop control should stay hidden for an empty path or a png, and show for an avi or a scene index. Because filterSource() is global, the test must save and restore it.